Two problems with the program's dialogs today. First, while any message box, input box or file dialog is open, the main window's 100 ms tick is dropped entirely. A running step's countdown, its cues, its end and the lock-file heartbeat all stall behind a question. Second, the keys are not dependable. Arrows or Tab can move focus onto another button, after which Return or Space presses it instead of the declared default.

What is wanted:
- The countdown goes on behind every box wherever the window underneath allows it.
- Every box answers the same way. Return or Enter gives the declared answer, and Escape gives the safe one, whatever keys came first.
- Arrows, Tab and Space are never an answer.

Tests need to be able to script Return and Escape.

Right now, RunMessageBox, AskInputLine and the three file dialogs each open under TickGateScope(TickMode::Blocked), so the timer does nothing at all while a question waits. The message box sets setDefaultButton and setEscapeButton, but its buttons keep Qt's autoDefault and focus behaviour. Tab or an arrow can move focus to another button. Then Return or Space triggers whatever is focused, which is not necessarily the declared default. For a destructive question, that can turn a safe "No" into "Yes".

For the ticks, I switch these boxes to TickMode::Box. That mode lets the countdown, cues, step ends, writes, heartbeat and redraw go on, as far as the window underneath allows. Blocked stays for windows such as tools that refuse to open while a step counts. The decision about what runs belongs to the gate and not to the dialog code.

For the keys, I considered tuning QMessageBox's focus chain, but that only covers message boxes. The input box needs the same treatment, and Qt's per-widget key handling differs between the two. So I install one event filter on the application for as long as the box runs. It catches KeyPress on any widget whose window() is the box, before the box's own widgets see it.
- Return or Enter calls the box's answer-by-default. Escape calls its answer-by-escape. Both happen only on a new key press, so a held key answers once.
- Tab and Backtab are swallowed.
- Space and the arrows are swallowed only when there is no text field; an input box keeps them for editing.

I also set every push button to not autoDefault and NoFocus, so focus can never sit on a button. For the message box, Return clicks the button for choice.Default and Escape clicks the one for choice.Escape. For the input box they call accept and reject, so Return confirms the typed text and Escape leaves it unconfirmed.

A new QuestionKind::Keep needs an entry in ChoiceOfKind: YesNo buttons, with Yes for both Return and Escape. The switch has to cover it, or it falls back to No/No.

The scripted path must mirror all of this. The answer queue now holds either a button, Return or Escape. When resolved, Return maps to choice.Default and Escape to choice.Escape, checked afterwards against AnswerFits as before. QueueReturn and QueueEscape are added. Input and path answers gain optional while-shown actions, in their own queues, which Clear must empty too. Every while-shown action should run under the same TickMode::Box gate a real box would hold, so scripted tests see the ticks a user would. I put that popping-and-running in one helper, RunWhileShown. It also tolerates an empty action queue, which the old code for message-box answers did not guard against.

Tests should pin down the following:
- For every Question, after sequences of arrows, Tab, Backtab and Space, Return or Enter gives the kind's default and Escape its safe answer on a real offscreen box.
- A step can end behind each box.
- A real box lets the timer tick.
- A box opened over a Blocked window ticks no more than that window allows.
- The memo's heartbeat now refreshes the lock file.